Recording is spread across the live host class: the recorder, its mutex, the running flag, the record time, the name fields and the open, start/stop, block and close code all sit in it and its source files. Recording should become its own part, so the host stays smaller and recording can be read and tested alone, while callers and the panel see no difference.

Today CLiveLib owns the recorder pointer, recordMutex, the recording flag, the minutes and seconds counters and the folder, base name, template and number. OpenRecorder, StartStopRecord, RecordBlock and CloseRecorder are its own methods. VideoEncoderOutput takes recordMutex itself to write an access unit, and RecordingFileName reaches into the recorder. I am moving all of this into a recorder_ member. The header keeps thin forwarders, so callers of OpenRecorder, StartStopRecord, RecordBlock and the Record* getters compile unchanged. I prefer this to handing the recorder friend access to the host's fields.

The recorder probably still needs to know whether the engine is busy. Rather than reading state, transmitting and playing itself, it can call a small EngineInUse query: true when the link state is not LiveLinkIdle, or when transmitting or playing. In the destructor the recorder must still close after the worker thread is joined and before LiveLibEnd, so the call becomes recorder_.CloseRecorder() in the same place. Tests should pin down that the StartStopRecord results stay the same and that destruction still finishes an open recording. They should also check that no video unit is written after a stop, and that EngineInUse turns true for each of its three conditions.